Several test programs each carry their own copy of the same GLib main-loop pumping helpers, `pump_until` and `pump_for`, and some also copy the async page-evaluation code. The copies differ only in small details such as the sleep interval. This test should use one shared helper instead of its local copy, so fixes and tweaks land in one place.

In this SNI tray test, `pump_until` spins `g_main_context_iteration(nullptr, FALSE)` until the predicate holds, sleeping 10ms between rounds, and gives up after the timeout. `pump_for` builds on it with a deadline of duration plus 1s. The same `pump_until` appears nearly verbatim in the other test files, and one of them also has `pump_for`. The only real differences are a 5ms sleep in one and a blocking iteration in the bench. That duplication is what I'm removing. A shared header in support/ exposes `test::pump_until` with an optional interval argument, plus `test::pump_for`. Here I only need the defaults, so I include support/main_loop.hpp and pull both names in with using-declarations. That keeps every call site unchanged.

The shared default interval has to stay 10ms and `pump_for` has to keep its extra second of slack. Otherwise timing-sensitive D-Bus waits here could change behaviour. I should check that the header really does default that way. The existing tray tests against the watcher process should still pass unchanged, and that is the check that matters.